The built-in list names don't match what the lists are called elsewhere. stateNameList, offerCodeList and safeHarborCodeList should become stateList, line14Codes and line16Codes, matching the line 14 and line 16 codes on Form 1095-C, and every user should follow. Behaviour must not change.

In this file, NormalisedState reads entry 0 of the state array when the stored value is empty. Otherwise it walks entries from index 1 and matches the uppercased text against each entry's name, its two-letter code or the whole entry. NoOfferCode and NoSafeHarborCode return entry 0 of the offer and safe-harbor arrays, which is "None". The arrays are being renamed in their header to stateList, line14Codes and line16Codes. Their contents and sizes stay as they are, so these references have to follow or the file won't compile.

This is a pure rename, not a rework. I keep the index-0 "no code" rule and the loop starting at 1 exactly as they are. The span definitions for kStateList, kLine14Codes and kLine16Codes and the list tests also need the new names. Any other users of the old names still need a check. The existing tests still pin down the entries by position, the "1A" to "1U" and "2A" to "2H" sequences, and the "None" first entries.